`tq33 print` takes only PNG and binary PGM, so JPEG photos and labels have to be converted before they can be printed. It should read JPEG as well, and the help text should list it. Separately, when `-o` names a character device such as a printer while the output is framed for a receiving component, the job runs without comment. The user gets framed bytes a printer cannot use. The tool should warn and point to `--plain`.

In RunPrint the output is opened right before the spool capture starts. At that point nothing distinguishes a printer device from a regular file. When the printer context's settings.priv.privUseMonitor is 1, the spooled bytes are framed for a receiving component, and a real printer needs --plain. OutputFile will expose characterDevice(), which excludes /dev/null and its kin. I'll check that together with the monitor flag and Warn, using OutputName(options.out). I don't refuse the job, because a framed stream sent to a device might be deliberate. A warning keeps that case working and still catches the common mistake. A test should pin that the warning appears for a framed job to a device and not for a --plain job or /dev/null.

The IMAGE option's help still lists only PNG and PGM, so it has to name JPEG to match the decoder. The decoder detects JPEG by its first bytes and decodes it to gray with libjpeg.